When the agent is asked to stop, a collector that is in the middle of talking to a slow PostgreSQL server keeps going. The query under way waits for its answer, and then the collector goes on to send its next queries, one after another. So a stop can take as long as a whole collection cycle against an unresponsive server. Once a stop is requested, the PostgreSQL collector should let only the query already in flight end. It should start no further query, so that shutdown is prompt and predictable even when the database is slow.

Today the PostgreSQL collector is created from its settings alone. The factory's create takes only the JSON, so the collector cannot learn that the agent is stopping. The registry does check a stop token before asking each collector, but that check sits between collectors. Inside a collector's own cycle, each query runs to completion and the next one follows. Against a server that answers slowly, a requested stop has no effect until the whole cycle is done.

The factory interface is gaining a stop token at creation, and the registry now holds the stop and passes it to every collector it sets up. So the PostgreSQL factory takes the token too, and the collector checks it before it starts each query. I prefer this to checking the token only at the start of collect(). A cycle sends several queries, and the slow one may be any of them. I also leave the query already on the wire to finish normally. Cutting it off midway is a separate matter, governed by the existing time limits that the paused-server test already covers.

The existing tests call create(settings) and need to pass an empty token. With an empty token no stop is ever requested, so their behaviour stays the same. For the new test, I route the connection through a TcpRelay so the test can observe every byte sent to the server. Then I hand the shared testkit helper expect_nothing_sent_after_a_stop_midway the collector, the relay and the stop_source. What it must pin down is that once the stop is requested while a query is outstanding, that query ends and nothing further crosses the relay. The MySQL and Redis collectors get the same treatment and the same test shape, so the three stay consistent.